The answer-panel test fixture still wraps its MidiOut in a MidiOutKeySink adapter. It also pulls the clock and the recording MIDI system from their old header locations. The panels now take a MidiOut pointer directly, and the test helpers have moved, so the fixture needs to follow both changes to build.

Today the fixture builds a ManualClock, a RecordingMidiOutputSystem, a MidiOut over it and then a MidiOutKeySink around that MidiOut. The panels take that sink as their sound output. The panels are moving off the KeySink interface. AnswerPanels already constructs the keyboard and fretboard with a pointer to its MidiOut, and MidiOutKeySink goes away. So the fixture should hand the panels a MidiOut pointer as well. I'll keep the member called sink, now a plain MidiOut* pointing at midiOut, so tests that pass sink into panel constructors keep compiling unchanged. Declaring it after midiOut keeps the initialisation order right.

The testing helpers now come from platform/testing: the manual clock and the MIDI recording. I'll switch the includes to those and drop the midi_key_sink include. Other fixtures are making the same include changes. The constructor still expects reopen(-1) to succeed. Existing panel tests should pin down that key presses still reach the recording unchanged.